The comparison tool can only measure programs from its built-in catalog, each built once per build. Users want to benchmark their own commands next to the catalog programs. Those commands should be selectable by name, listed with the catalog, and reported as rows that belong to no build.

Today a Row holds a raw `entry` pointer into the static catalog. That works because catalog entries live forever. Command entries are different: they come from the parsed options, and a Report can outlive or be copied away from those Options. So the Report itself has to keep those entries alive. I give Report a vector of `shared_ptr<const Entry>`, filled in planRows from `opt.commands`. Copies of the report then share ownership, and the rows' pointers stay valid. Deep-copying the entries would break the raw pointers, and an index would change every place that uses `row.entry`.

Commands have no build. buildLabel still has to return something for them, and I document that as "-". rowName and the charts probably need the same check.

Selection matches a command by its row name only. planRows makes one row per CPU count for a command and skips the binary lookup. The listing takes the commands too.

Tests should pin down four things. A copied report keeps command rows usable. `--only` and `--skip` match a command by name but not by its program. A command gets exactly one row per CPU count. buildLabel returns "-" for a command row.